Case-insensitive character comparison is written out separately in several places: the menu first-letter matching, the substring search in the text helpers, and the shell folder icon suffix check each keep their own fold helper. There is also a shared case header under bookmarks. Every one folds only A–Z, but the copies can drift apart. The program should have one shared A–Z folding rule that all of them use, and the tests should pin that rule down.

Today `SameLetter` in the menu-char code folds a–z to upper case through a private `FoldLetter`. The text helpers have their own `FoldCase`, and the icon-location code has a third `FoldCase` that lowers A–Z. The shared `ascii_case.h` under bookmarks already has `FoldAsciiCase` and `CompareNoCase`, but those only work on unsigned char and cover whole strings. I want to move that header to `base/` and widen `FoldAsciiCase` to take an int. Then I add a single-character `SameNoCase` there and replace the private copies with it. `SameLetter` goes away, its declaration in `menu_char.h` as well, and the text helper's string routine is renamed to `SameTextNoCase` so it does not collide with the new name. The icon suffix check can simply call `CompareNoCase` on the tail. Every include of `bookmarks/ascii_case.h` and the other moved headers has to point at `base/`.

The behaviour must stay exactly A–Z only. Direction does not matter for equality, so lowering instead of raising is fine. Callers still cast to unsigned char before passing, so high bytes stay distinct. In this test file, the `SameLetter` test becomes a `SameNoCase` test and includes the new header. It still checks that 'x' matches 'X' and 'Q' matches 'q'. It also checks that '[' does not match '{', since they differ by 0x20 but are not letters, that 0xE9 and 0xC9 stay unfolded, and that 'a' does not match 'b'.